The GUI code picks colours from the shared palettes by bare position, like QVTL_GuiColours[0] or QVTL_GuiColours[2]. A reader can't tell which colour is meant without counting through the palette. Reordering or extending it silently breaks every caller. I want each use in the eye buttons, and across the other GUI components, to name the colour it means, with the rendered output unchanged.

In the eye-button file, QVTL_EyeButton::paintButton fills the outline and the strike-through with QVTL_GuiColours[0]. QVTL_RtaEyeButton2 uses QVTL_GuiColours[2] twice: as the shadow colour it passes to qv::drawShadowForPathWithMode in resized(), and as the tab fill in paint(). From the other components, slot 0 is the text colour and slot 2 is the dark screen background. The tooltip code even carries a comment giving the raw value of slot 0. Nothing in these call sites says which colour is meant. That is fragile, and it is part of why the levels component hard-codes its own screen colour literal.

I'll index through the named palette IDs, QVTL_GuiColourId::text and QVTL_GuiColourId::screenBackground, not through local constants or a comment per line. That keeps a single source of truth in the colours header. It also lets the other toolkit files make the same switch, including the meter palette through QVTL_MeterColourId.

The key risk is mapping a name to the wrong slot. Each ID has to resolve to the index it replaces, or the rendering shifts. A pixel comparison of the button, the tab and its shadow before and after would pin this down. I'll probably also check that the enum converts cleanly to an array index.